The finished review screen has no way to export results. Users want to save a review, meaning the report and, where possible, a copy of the contract file they reviewed. An export must not copy the user's file if it has changed since it was read, because the copy would no longer match the review. It should fall back to what is known when the original file cannot be trusted.

Today the view model keeps a `LoadedDocument` with the text it read and the selected file name and URL. It keeps nothing about the file on disk at the moment of reading. An export that wants to copy the user's contract alongside the report cannot tell whether the file is still the one that was reviewed. I record the path, the size and the last-modified time as a small comparable value beside `m_loadedDocument`, exposed read-only as `loadedSource()`. Size plus modification time is a cheap identity check. Hashing the content would also work, but it means reading the file again, and the exporter can compare a fresh `QFileInfo` against the stored value with a defaulted `operator==`.

The stat must be taken before `readDocument`, on the worker in `prepare`. That way a file that changes during the read does not pass as unchanged. The source is stored only when the outcome is a loaded document. It must be cleared wherever the document is dropped: in `selectFile`, `reset` and `displayHistoryRecord`. Otherwise a history entry would export an unrelated file. The results view then passes `loadedSource()` as the contract file only when a document is still loaded. Tests should check that the source is set after a successful load, that it is gone after reset, after a new selection and after showing a history record, and that it is absent after a failed read.